The update checker's settings are assembled inside the running program with nothing checking them. The service host, application name, version, user registry file, OS description, locale, date source and request timeouts could drift without any test noticing. We want one way to build the checker's configuration from the running program, plus a test that pins each of those values down.

The checker tests already build their own configurations through a test bench. They cover the registry counters and the stored CurrentVersion, for example confirming that destroying the checker stops a request under way. Nothing covers the configuration the real program hands to the checker. The includes for arpa/inet, netinet, sys/socket and unistd look like leftovers from socket-level work in an older test. They can go once the host is set through the maker-website setting. I'll pull the configuration into one builder, MakeUpdateCheckConfig, taking the app name and running version. It reads the host from MakerWebsiteHost, so a test can steer the host without faking sockets.

The test saves the shipped host and checks it isn't empty. It then sets 127.0.0.1:9, builds the config and restores the saved host before asserting, so a failed expectation can't leave the global changed for later tests. It pins the ServiceHost, ApplicationName and RunningVersion. It checks that RegistryFile ends in /user-registry/HKEY_CURRENT_USER.ini, which avoids depending on the home directory. OSDescription must match platform::OperatingSystemDescription, LocaleName must not be empty, and Today must be set and return a non-empty string. Both the connect and response timeouts must be 10000 ms. I'll put the test in its own anonymous namespace, separate from the checker tests. Where the builder lives, and whether the main program already calls it, still needs a look.